The in-memory lane store keeps every envelope of a calendar in memory for as long as the store lives, even after its ops have been applied and a persisted copy sits in the vault. For a large shared calendar, that memory is wasted. The store should be able to drop the envelopes it holds when a persisted copy can be read back. Every read should still answer exactly as before. An envelope read back that is not the one that was dropped must fail the read, so it never passes for another version. A store with no way to read back keeps everything.

Today InMemoryLaneStore keeps each lane as a plain vector of LaneEnvelope. held() returns a const reference into that vector, or a static empty one for an unknown lane. all() concatenates the vectors in laneOrder_. opsSince, envelopeAt, highWaterMarks, removeLast, compactTo and truncate all work on the vectors directly. Nothing is ever dropped. The sealed store wraps this store and persists every envelope into the vault, so once ops are applied a full second copy stays in RAM for no reason.

My plan is to give the store an optional reader: a function from (lane, seq) to the stored envelope that throws SyncException with its own reason when there is none. I also add release(), which for each lane swaps the held envelopes for a 64-bit check of their serialised bytes. Each lane then has a "released" prefix of checks followed by the envelopes still held. Seq numbers come from baseCount(lane) plus the index, so only the checks need storing and no seq is kept per entry. On read, an accessor returns held envelopes directly. For released ones it calls the reader and verifies that lane, seq and the check all match. On a mismatch it logs a warning through SharingLog and throws SyncException ("Lane X no longer holds its envelope N: the stored one is another"). Errors from the reader itself pass through unchanged, so a missing entry surfaces as the reader's message. Without a reader, release() does nothing.

I considered keeping only indices and trusting the reader, but then a damaged or swapped vault entry would silently read as a version that was never applied. A hash of the bytes is cheap and catches that. I also considered reloading released envelopes back into memory lazily, but that would defeat the purpose. held() therefore can no longer return a reference. It has to build a vector, and callers that relied on the reference probably need a look.

The edge cases come from mutations that reach the released part. removeLast has to pop from envelopes when any are held, and otherwise from released. compactTo shifts the base and drops a prefix, and the released prefix is trimmed first. startAt must still reject a lane that already has entries, counted across both parts. Everything appended after a release is held until the next release. opsSince should read only from the requested start index, so a damaged entry before that point does not fail the read. inMemory() counts held envelopes, for tests and diagnostics. On the sealed side, deferred appends that are not yet committed must stay held, because the vault cannot serve them yet. That change belongs to the wrapper.

The tests should pin down several things. A textual "reading" of all(), opsSince, highWaterMarks and envelopeAt across seqs 0–4 must be identical before and after release, with inMemory() at 0 and the reader actually called. Appending after a release holds just the new envelopes, and a second release drops them. removeLast, compactTo, append, truncate and the startAt rejection must behave the same over released entries.

A second table-driven test covers a reader that returns different bytes, one that returns the envelope of another seq, and one that throws. Each must fail envelopeAt, all() and opsSince({}) with the exact message, while envelopeAt at seq 0 and opsSince starting past the bad entry still succeed. A last test checks that without a reader, release() keeps all three envelopes held.